Converting HTML to plain text is slow on large pages such as book chapters. Every pass walks the input one byte at a time, doing several small substring comparisons or a whitespace check on each byte, even though most of the text is ordinary characters that are copied through unchanged. Other hot paths in the engine are being tuned at the same time. `html_to_text` should produce exactly the same output as it does today, including spacing references, invisible characters, tags, line breaks and indentation, but should spend far less time on long runs of plain text.

`html_to_text` works in three passes. The first turns runs of `&nbsp;`, `&ensp;` and `&emsp;` into a single space. It drops `&thinsp;`, `&zwnj;` and `&zwj;`, and it drops the raw UTF-8 sequences E2 80 89, E2 80 8C and E2 80 8D. The second pass rewrites or removes tags through `read_tag`. The third collapses white space that contains a newline into a newline plus `indent`, keeps other white space as written, and trims white space at both ends, writing `indent` when there was leading white space. All three passes append one character at a time. In the first pass, every byte also runs a string of `substr` comparisons: the `&` check, then the three-byte checks. That per-byte overhead is the cost I want to remove.

The fix is to jump to the next interesting byte and bulk-append everything before it. In pass one, the only bytes that can start a special case are `&` and 0xE2, so `find_first_of("&\xE2", i)` finds the next candidate. If there is none, I append the rest and stop. In pass two, `s.find('<', i)` does the same job for tags. In pass three, I scan forward over non-space characters to find the end of a run and append the run in one call. Only then do I look at the white-space run that follows. I considered building the output with a regex or a tokenizer, but that would risk small differences in behaviour. The existing branch logic stays as it is; only the plain-text stretches go faster.

While I am here, I can tidy the `&` branch. The `space` flag and the `while (true)` loop become a `while` over the three six-byte references, followed by a `j > i` test. The chain of `continue` statements becomes an if/else-if chain. Any `&` or 0xE2 that matches nothing must still be copied as one byte, with `i` advanced by one, so the next search starts just after it. That is also why a 0xE2 that begins some other UTF-8 character, such as an em dash, still passes through intact: its following bytes are ordinary and get picked up by the next search. Near the end of the input, `substr` clamps its length, so a short tail simply fails to match, as it does today.

In pass three, after the non-space run, if `run` has reached `end` I stop. Otherwise the white-space scan starts at `run`, and when the white space holds no newline I append from `run` to `j`. Before, that append started from `i`, which at that point was the start of the white space; it still is, just under a different name. The leading-space handling stays the same. I only fold the separate declaration of `i` into its initialisation at `lead`.

In pass two, the path where `read_tag` returns a zero length still copies the `<` and advances by one, so a stray `<` followed by more text keeps working.

Tests should pin the output for: runs of mixed spacing references, the dropped references and raw invisible characters, a lone `&`, an unrelated 0xE2 character such as a dash, input that ends inside a partial reference, an unmatched `<`, and white space with and without newlines at the start, middle and end. Each case should be checked against the current output, or the unchanged pass four, before and after the rewrite.